The 3D scene view and the mesh export each set up polygonization of a model object on their own. Each works out the object's grid and box, builds a sampler, wires up interval-bound pruning and block sampling, and runs the pruned polygonizer. Because these are two separate copies, nothing keeps them in step: a change to how one samples or prunes can leave the other drawing different polygons from the ones that get exported. I want the view and the export to run objects through one shared path, so the view always shows the polygons the export would write. Pruning should still follow the global setting, and the view's progress and stop behaviour should stay as they are.

Today SceneView::build does the whole job inline for each object. It takes the object's EvalSlot and builds a model::GridSampler over it. It defines a sample lambda around evaluateAt, a bound lambda around valueBound and a block lambda around sampler.sample. It fills a poly::PolygonizeRequest from effectiveBox and object.grid, then calls polygonizePruned, passing the bound only when samplingPrunes() is on. Block sampling is always set. The export side has its own near-identical setup in polygonizeModel, which also chooses the sampler's thread count from its blocks option. Those two copies are what can drift apart.

I will route the view through the same per-object entry point the export uses, which lives in object_polygons.h. It takes the model, the object index and a sampling pair of prune and blocks, plus an emit sink, a progress callback and a stop callback. For the view I pass {samplingPrunes(), true}, which keeps today's behaviour of always sampling in blocks. Emission goes straight into ObjectMesh::addPolygon as before. I considered calling polygonizeToMesh instead, but it builds a whole Mesh before returning and takes no stop callback, while the view needs to stream polygons into its own mesh and be able to quit between slices. That is why polygonizeGrid is gaining a stop parameter that is passed through to stop_requested. The slice callback changes from the request's (void*, int) form to the (slice, slices) progress form, and it still just calls sliceDone. The context pointer no longer matters. The polygonizer include gives way to the object_polygons.h include. Whether the view's sampler now gets worker threads the way the export's does depends on the shared helper, and that needs a look.

Stopping must still make build return false right after the run, before finishMesh, so the stop() check stays where it is. For tests, the view's polygons for an object should match the export's raw polygons before transform, both with pruning on and off. A stop request should also end the build with false.